The `info` command has two problems. With JSON output, protected tuning is printed with all its channel values, even though the app keeps those values read-only. The expected result is that the JSON still gives version, link, presets and volume, leaves the channels out, and the command ends with the same one-line refusal and exit code that `show` now uses for protected tuning. Separately, the plain-text report is English-only while the rest of the CLI follows the user's language. Its labels, yes/no and the volume line should appear in Chinese when that language is selected.

Today `RunInfo` reads a `TuningSnapshot`, copies the version, live name, protection flag, volume code and master state into locals, and then takes one of two paths. The JSON path fills a `JsonText` through `AddTuningFields`, adds presets and a volume object, and returns `kDone` whatever `isProtected` says. The text path prints fixed English labels such as "Version:", "Protected:" and "Main volume:", then the preset list, and ignores `device.language()`. The JSON object is also declared outside the `if`, and the check on `options.json` is split across two blocks for no clear reason. I'll merge them into one block that owns its `JsonText`.

For protected tuning, I want the channel values to stay out of the output while the rest of the report is still printed. `AddTuningFields` now skips the `channels` array when `tuning.isProtected` is set, so `info` gets that part without extra work. What it still needs is to report that something was withheld. I could refuse before printing anything, but that would hide facts that are not secret: version, link, preset names and volume. Instead I print the JSON as usual and then return `RefuseProtectedValues(device)`. That prints a single error line and yields `kRefused`, which matches the JSON branch of `show`. Scripts then get usable JSON on stdout and a non-zero exit code that tells them the data is incomplete. The text path never printed channel values, so it keeps returning `kDone` and still shows the "Protected" line.

For localization I follow the pattern `show` uses: a `UiText{english, chinese}.In(language)` for each label, printed through a small lambda. The Chinese labels carry trailing spaces so the values line up. I build the volume line as two complete `UiText` strings, one for master on and one for muted, rather than gluing fragments together. The Chinese version uses full-width brackets and commas, and that cannot be reached by swapping single words. The yes/no answer becomes a `UiText` as well.

I move the preset loop into a helper in an anonymous namespace that prints a localized "Presets:" heading. `show` has a near-identical loop, but it sits in another file, so for now I keep the helper local to this file. Since the locals are gone, every use now reads `tuning` directly, and `DecodeRecordText(tuning.liveName)` is only called on the text path.

Tests should cover these cases:
- JSON `info` on protected tuning: the object has version, link, presets and volume with `code` and `master_on`, and has no `channels` key; exactly one refusal line goes to the error stream; the exit code is `kRefused`.
- JSON `info` on unprotected tuning: the output still includes `channels` and the exit code is `kDone`.
- Text `info` in Chinese: the output contains the Chinese labels, "是" or "否", and the muted or on wording with the dB value and code.
- Text `info` on protected tuning: the exit code is still `kDone`.